Exporting reports from Folio covers only the statements built from the books' balances: the income statement, stockholders' equity, balance sheet and the others. There is no way to export a statement of cash flows. When someone has asked to compare with a prior period, the export ignores that and writes the current period alone. Users want to export the statement of cash flows to PDF or CSV. They also want a comparative export, with current and prior columns, whenever comparison is turned on. What they export should match what they see and print, and failures should be reported the same way other exports report them.

Today exportTo checks that the path ends in .pdf or .csv and handles any refusal. It then asks statementsFor(report) for the statements and gives up if that returns nothing. A CSV path goes to writeStatementCsv through writeTextFile with a write callback. A PDF path goes to reportLayout into writeReportPdf. ExportRefused, FileError and PrintError are each caught and shown through ctx_.dialogs. fileTitleOf has names only for the balance-based reports, so a cash-flows export would have no words to use in its error messages.

The printing side of ReportPrinter is gaining two things. When comparing_ is set, layout() takes its figures from comparativeFor and returns comparativeLayout. Report::CashFlows takes cashFlowsFor and returns cashFlowLayout. Export has to take the same routes, or the file will differ from the printout. The command-line exporter is also learning to build cash-flow figures and comparatives, so the GUI is the part falling behind.

Comparison wraps whichever report is chosen, so I check comparing_ before choosing between statements and flows. It goes to a separate exportComparative that fetches the comparative, writes comparativeCsv or comparativeLayout, and repeats the three catch blocks. Copying the catches is a little redundant. Folding comparison into the main body would make it harder to read than the small amount of duplication costs. For cash flows in the non-comparative path, I keep two optionals, one for the statements and one for the flows, and fill only the one the report needs. If that one comes back empty, I return false. After that, whether flows is set decides between cashFlowCsv and writeStatementCsv, and between cashFlowLayout and reportLayout. cashFlowCsv returns the text directly, so it is passed to writeTextFile as-is; the balance statements keep their callback writer. fileTitleOf gets "statement of cash flows" so that error messages read correctly.

The format check and the refusal check stay ahead of the comparison branch, so a bad extension is rejected whether or not comparison is on. If comparativeFor or cashFlowsFor returns nothing, I return false without showing a further message here. I expect those helpers already explain the problem to the user, in the same way statementsFor is relied on now, but that is worth confirming. The comparative and cash-flow report headers need to be included.

Tests should cover several cases. A cash-flows export to CSV and to PDF should write the cash-flow content and return true. With comparing_ on, an export should produce a comparative file for both a balance report and cash flows. When comparativeFor or cashFlowsFor has nothing to give, the export should return false and write no file. A write failure during a cash-flows or comparative export should show a message naming "statement of cash flows" or the report's own title along with the native path.